When the effect sweep for hypotheses runs, the condition of the swept block gets estimated twice: once while checking whether the sweep was accurate enough, and again afterwards for the stored condition. On a large matrix this costs a second pass for nothing. The condition should be estimated once and passed on to callers.

Right now SweepInOrder loops over precisions. After each pass it asks work.IsAccurate(kept) whether the result holds enough digits, and breaks when it does. Then SweepForHypotheses rebuilds a bitset from fIndexOrder.fKept, limited to the first fP rows, and calls work.EstimateCondition on it to fill fCondition. The accuracy check probably already forms that same estimate, so I'll have IsAccurate hand it back. SweepInOrder then gets an optional double* condition, defaulting to nullptr so other callers stay the same, and writes the estimate on every pass, leaving the value from the final precision. SweepForHypotheses passes &fCondition and drops its own estimate.

There are edge cases. The estimate starts at 0.0, and after an extended sweep IsAccurate probably doesn't set it, which is why the header calls it missing there. A sweep cancelled during a pass returns before that pass writes its estimate. IsAccurate also sees the full kept set, not just the leading fP rows, so I need to check the value still matches the old one. A test should compare fCondition with EstimateCondition on a double-precision case and pin down what the extended case yields.